Two GUI test files each define their own copy of a "stalled proxy": a loopback listener that accepts connections and never answers, used to keep a retrieval hanging. Both copies are the same. I want one shared helper that every GUI test can use. That way the socket code lives in one place and can't drift between the forecast-window tests and the main-window tests.

The forecast window test and the main window fetch test each declare a local StalledProxy class. Each creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back through getsockname, and closes the socket in its destructor. The forecast test's copy sits just above BusyCommandsRefusedAndClosingEndsTheRetrieval. The main window test uses its copy in SecondFetchDuringOneIsRefusedAndAbortEndsTheFirst and in ClosingDuringAFetchEndsItQuietly. Because of these copies, both files pull in netinet/in.h, sys/socket.h and unistd.h for nothing else.

I'll move the class into a common test header, common/stalled_proxy.h, inside the skytest namespace next to SampleServer, and keep its interface exactly as it is: a default constructor and port(). Then both files include that header, drop their private copies and the POSIX includes, and refer to skytest::StalledProxy. The callers don't change, since they only read port() and hand it to ProxyPort or UseProxy. The new header, and probably a source file and a build entry if the helper isn't header-only, still have to be written and wired into the test target.

No new test is needed. The existing tests that depend on a hanging retrieval already exercise the helper, and they should keep behaving as before.